The signed-in identity row packs the workspace name, role and plan into one list. The UI has to rely on position to know that the first entry is the name, which is shown in medium weight. I want the name and the optional role/plan details exposed separately, so each can be styled and tested on its own.

Right now LandingView has a single identityParts QStringList. landingView appends in.tenantName and then in.role and in.planName when they are non-empty. The header comment says the first entry is the name in medium weight, so any QML binding has to slice the list by index. That coupling is fragile. Further down, landingView already builds a separate `access` list from role and plan for accessFact, which repeats the same filtering. I'll split the property into identityName (a QString) and identityDetails (a QStringList), each with its own Q_PROPERTY. I'll compute the filtered role/plan list once and reuse it for both identityDetails and the access fact. An empty role or plan is still left out.

The QML that reads identityParts probably needs updating to the new names; I still need to check that. The parameterized identity test should assert the name separately and expect details of {} for Neither, {Owner}, {Team plan}, and {Owner, Team plan}. It should keep the existing ACCESS expectations.